When a save-file dialog returns a path that already exists, the file is overwritten with no warning. This happens when saving a case project under a name that is already listed, and when Zip All writes its archive over an earlier one. A user can lose an earlier project or archive through a single mistaken pick. Before anything is replaced, the program should ask whether the existing file should be replaced. It should go ahead only on Yes. The browser tests need to cover this question and confirm that the replace still happens after Yes.

Today the save flow takes the path from the save-file prompt and writes straight to it. The Zip All tests show this. They queue only the text answer for "Export/All", even though an "earlier" archive already sits at that path. Afterwards they expect the last dialog to be of kind `Prompt::SaveFile`, because nothing else is asked when the run succeeds. The test that saves under a new name and then opens the browser selection works the same way: picking an existing row in `File1` just overwrites it.

The need is a confirmation step between choosing the path and writing to it, shown only when the target file exists. I want it as a Yes/No question right after the save prompt. Checking only whether the name already appears in the browser list would miss the Zip All archive, which lives in the Export folder and not in the list. So the check has to be on the file system, at the point where the chosen path is resolved. Putting it there covers both the case save path and the Zip All path.

In the tests, every answer queue where the chosen file already exists needs a `vbYes` after the text answer. In the Zip All tests that is always true, because `writeFile(archive, "earlier")` runs first, or the earlier archive is kept around. In the naming test it is true only for the case where `t.savedRow == 0` and the preview starts with '0', which is when an existing entry is picked. The other cases choose a fresh name and must not get an extra answer, or the queue would go out of step. On a disk that refuses to write, the question still comes first, and the I/O error message with `vbOK` follows it.

What the tests should pin down is that the last dialog on a successful Zip All is the replace question for that exact archive path, no longer just a SaveFile prompt. The test where End is pressed from outside should check the same, and should still show the earlier archive untouched. The expected question text probably needs one shared helper that builds it from the path, so the wording stays consistent. A No answer, leaving the old file in place, is worth its own test later.